Two recording bugs show up when the engine thread is busy. First, if the cameras stop partway through a second whose subtitle entry the engine missed, the finished file can hold subtitle text that runs past its last picture. Second, after a split, the close of the earlier file may be heard only after a pause has started ending the next one. That late close lets the pipeline go before the last file is finished. Files should never carry text past their video, and only the close of the file actually being ended should release its pipeline.

Today `BmMux::OnElementMessage` sets `mFileClosed` on any "splitmuxsink-fragment-closed" message, whatever file its location names. Normally that is fine, because closes arrive in order. On a busy engine thread, though, the close of the file before a split can be queued behind a `PauseRecord`. The pause then sees `mFileClosed` and tears the pipeline down while the last file is still being written. The fix is to keep, on the recording, the path splitmuxsink most recently asked for in `NewFilename`, including the "/dev/null" given to the extra fragments of Event, Manual and Parking recordings. A close then counts only if its location matches that path. Matching by name is sturdier than counting closes or ignoring closes after a pause. Either of those would still guess wrong when the order of arrival shifts.

The text problem is already admitted in the comment above `PushOwed`. After a missed second, the held text begins at the next entry. That can be up to a second past the key unit and past every picture fed. The piece cannot wait for video, because the video waits for it. So a file that ends first gets text past its last picture. The piece cannot be cut where subparse emits it, because the file's end is not known yet. At the muxer's text input it is known: a piece reaches the muxer only once splitmuxsink hands over its GOP, and for the last GOP that happens after the end was told. So I probe the muxer's "subtitle_0" pad.

At that pad, a piece that ends at or before the end passes, and so does any piece while no end is set. A piece that straddles the end is trimmed to it. A piece wholly past the end is dropped if the text already taken reaches within a tick of the end. Otherwise it becomes an empty tick ending exactly at the end, so the track does not stop short. `mTakenTo` tracks that, and only on the pad's own thread.

For the tests, `KeyPlacer` needs a way to stop handing over units from inside the engine thread. `Stop` joins the placer's thread, which I do not want to do from inside the engine. So I split out `Halt`, which only clears `mPlaying`, and have `Stop` call it. `HoldEngineOverAnEntry` gains an optional callback that runs on the engine thread as the hold begins. With a default argument it can no longer be passed straight to `RecordPlacedKeys` as a zero-argument callable, so the existing caller wraps it in a lambda.

The first new test places key units 100 µs past whole seconds and starts a Normal recording with the video encoder paused. It waits until a unit is fed, then holds the engine over an entry, halting the placer as the hold begins. That way the cameras stop just after the key unit of the missed second. It waits until `mSubtitlePushedTo` is more than a second past the placer's last PTS and that PTS was the last fed, then pauses. The assertion is that the last subtitle packet's end is at or before the video's start plus duration, within 0.001 s.

The second test records, splits with `SplitNow`, and waits for two files. Then, in one engine task, it pauses and feeds synthetic close messages for each named file in order. `FileClosed` must be false after the first and true only after the second. The pipeline must still reach idle, and the second file must check out as a complete recording of the expected size.